Resetting the pay password fails with "店铺信息不符" when the app sends the shop id as "1.0" rather than "1". The app sends the stored shop id as a number's text, which can come in either form. Both forms of the correct shop id should be accepted, and a wrong shop id should still be refused.

Today resetPassword, on the pay-password path, compares form.integer("shopid") against the shop id found for the phone. "1" parses and matches. "1.0" is probably not read as the integer 1 by that helper, so it fails the comparison and the reset is refused with "店铺信息不符". The cause is that the app stores the shop id as a number and sends its text form, so the decimal spelling is a legitimate value. I'll read the field with form.number and compare it to *shopId cast to double, which treats "1" and "1.0" as equal. I'll add a comment saying why. I should check that form.number exists and how it handles junk or an empty field, so a non-numeric shopid still fails the match.

In the test, PayPasswordResetChecksTheShop keeps the "2" case expecting -1. The success case sends "1.0" and expects 0, which pins the new behaviour. The test also still checks that login with the old password works afterward.